The card scanner has three gaps. It holds each card whole in memory until the END line, so one card with a large embedded photo makes memory grow with the card's size. UTF-16 address-book exports that lack a byte-order mark are read as plain bytes and yield no cards at all. And it tells the caller nothing about the source's shape: which line endings it used, how deeply cards nest, where stray END lines or an unfinished card sit. Memory should stay bounded whatever the card's size, unmarked UTF-16 exports should split correctly, and the scan should report those facts.

Right now the test collector only implements LineEnded. When a card closes it copies CardScanner::Card() and clears it. ScanInBlocks builds a scanner with the default constructor. Scan checks that every block size from 1 to the whole source gives the same result as one whole read. The UTF-16 suite is parameterised on byte order only, always with a mark. One test even asserts that unmarked little-endian UTF-16 is read as bytes and finds no card, which is the behaviour I am about to reverse, so that test goes. The cause of the memory problem is simple: card_ keeps growing until the END line.

I will give the scanner a hold limit and have it hand the card on through a new LineSink::CardPart call once it outgrows that limit, with the last bytes still arriving through Card(). The alternative the code suggests is to keep shrinking card_ in ClearCard. That only returns capacity after the fact and never bounds the peak. Handing parts on keeps the scanner simple, and the sink decides whether to write them out or concatenate them. So the collector now appends parts to a buffer and prepends it to Card() at cardDone. It also records the largest piece it saw and how many parts arrived. Because CardPart is pure virtual, every other sink in the project has to implement it. The writer that renames files at the END line probably needs the most care, and it still needs a look.

The byte-exactness test runs every existing case at the default limit and also at 1 and 5 bytes, for every block size. That way a part boundary lands inside line ends, marks, boundary words and odd UTF-16 bytes. The two bounded-memory tests pin the rest down. A card carrying a 1 MiB photo must come out byte for byte, in more than 2^20/(hold+block) parts, with nothing larger than hold+block held. A million-space line, and END:VCARD padded with a million spaces, must also stay under that bound. That means the matcher has to count leading and trailing spaces instead of storing them, and then write them back when a line turns out not to be a boundary. A new UTF-16 test checks exactly that: "  " and " BEGIN:VC " are kept as read, while the spaces around real boundary words are dropped.

For unmarked UTF-16 the rule is narrow. 00 followed by a byte from 01 to 7F means big-endian, and such a byte followed by 00 means little-endian. 00 00, 00 80, 80 00, ordinary text and a lone NUL all stay bytes, and the decision has to hold whether the head arrives one byte at a time or whole. The UTF-16 suite gains marked and unmarked variants, and Mark() returns empty when unmarked. In the fullwidth-letter test the first unit would not satisfy the rule unmarked, so I start that source with an X line. For odd lengths, the last byte stays on its line, and a trailing lone 0D is not a CR unit.

For the statistics, the scanner reports the encoding, the line count and the line ends by kind (CR LF, CR, CR CR LF, LF), lines outside cards, the deepest nesting, whether any BEGIN line was seen, stray END lines with the first five line numbers, the line where an unfinished card starts, and the largest card with its byte size. Lone CRs pending at Finish must still be counted: two of them count as two CR ends and two lines.

The statistics test uses a mixed source: a stray END, an AGENT card nesting to depth 2, five strays including a lowercase one, and a card left unfinished at line 17. The counts must not change between blocks of 1, 2, 3 and the whole source.